A preferences file that was edited by hand or damaged can hold values the Properties dialog never offers. Examples are an editor font of 32767 points, a negative tab count, or out-of-range thumbnail, list-size or frame-colour indexes. Today these values are read and used as they stand. Reading should replace each such value with the dialog's default, so the program and the dialog stay consistent.

Right now ReadPreferences decodes the record into Prefs and returns without checking anything. Normalise only runs on records about to be written. So a wild EditorFontSize or TabulatorCount reaches the editor untouched, and the dialog's combo cannot find a matching entry. I'll add a fallback step that runs right after decoding. Indexes outside 0..3 become 0, a SelectionFrameColor above 3 becomes 0, and a font size missing from the offered list becomes kStandardEditorFontSize. A negative tab count becomes kStandardTabulatorCount, but a large one such as 3000 stays, since the dialog takes free text there.

The offered sizes currently live only as strings in frmPreferences::FontSizes. I'll move them into the preferences module as one list of int16_t and build the dialog's strings from it, so the two cannot drift apart. Tests should write a file with one wild field at its byte offset, read it back, and check the encoded field. They should also check that an offered size like 24 survives. The round-trip tests that use distinctRecord need to compare against that record after the same fallback, because some of its distinct values are probably outside the offered ones.